When saving as DXF, the file dialog proposes the name left over from the last save, which is the program's own file, e.g. O1000テスト.nc. Pressing Enter would then overwrite the NC program with its drawing. The dialog should propose the same name with a .dxf extension instead.

Today MnuDxfSave_Click reuses the shared FileChooser. It sets the title, defaultExt ".dxf", the DXF filter and cancelError, but it leaves chooser.fileName as it was. After an open or save, that field holds the program's name, so the DXF dialog opens showing "O1000テスト.nc". defaultExt only helps when the name has no extension. A name that already ends in .nc is probably taken as is, and accepting it replaces the program. My fix is to rewrite the proposed name with withExtension(chooser.fileName, ".dxf") before showing the dialog. Clearing the name would also be safe, but it would lose the useful stem. I still need to check what withExtension does with an empty name or one with no dot.

The existing GUI test already drives this dialog after saving O1000テスト.nc. It types "drawing" and checks the filter and that drawing.dxf exists. I'll capture nameEdit's text before it is overwritten and assert that it is "O1000テスト.dxf". That pins the proposal and covers the non-ASCII name.